When the writer misbehaves, the console's last line and the production log do not say clearly what the host actually saw. An answer that arrives after the host has stopped waiting is drained without a word, so nobody learns that the wait set in Writer.ini may be too short. When the writer goes silent for good, the note talks about a read of its version bytes, which is a detail of recovery, and not about a writer that stopped answering. Each failure should name what the host saw of the writer, and the test suite should hold that wording in place.

Today `WaitForQuiet` polls the port until the line has been quiet for `quietMs` (giving up `kSettleLimitMs` beyond that) and throws away whatever arrives. `Resynchronise` calls it before checking the line is in step, so a late answer is swallowed. If the version read then comes back `Step::Silent`, the diagnosis says "the writer did not answer a read of its version bytes". That describes the step that failed, not the writer. The operator needs "the writer stopped answering: check the cable and the power".

I will have `WaitForQuiet` return how many bytes came while it waited, and let `Resynchronise` decide what they mean. I prefer this to diagnosing inside the wait. The wait has no idea whether anyone was expecting an answer; the caller does. I only report late bytes on the first attempt and only when the resync is not `unasked`. For an unasked resync, quiet is counted from now and no wait had expired, so the bytes are not a late answer. On the second attempt the bytes follow our own version read, not the original wait. The text should say "1 byte" or "N bytes" correctly and point at Writer.ini.

The test runs the console under injected faults and checks how the last line starts. It covers silence, extra bytes on a blank check and on a program answer, lost option bytes, and lost body-description bytes. For the late and dead cases it also looks in `p.csv`, run with `--keep-going` and two blank checks. The late case expects a passing row that carries the late-byte note. That relies on the diagnosis reaching the following log row, which I still need to confirm in the log writer. The first blank of those runs should still fail with "no answer from the writer within 5".